The writer's initial-state check maps the initial strain and stress keyword kinds to their element kinds using bare numbers such as 176 and 134. That makes the mapping hard to read and easy to get wrong. It should use named kinds, as other modules are starting to.

Today, when the output process is 1 and a selection exists, OutputProcess_CheckInitialInTmpFile maps an initial-state kind to an element kind with raw integers. 176 and 177 map to 134, 178 to 133, 179 to 135 and 181 to 136. Any other kind returns false. Nothing says which number is a shell, solid, thick shell or beam, so a wrong pairing would look fine. The same literals are repeated in the count-selector tables, element connection lookups, set-kind mapping and tests. Those places are moving to the shared kind names in schema/kinds.h, so I include that header and use kind::InitialStrain, kind::InitialStressShell and the rest here too.

I keep the switch itself unchanged: same cases, same fallthrough for strain and shell stress, same false default. This is naming only. I still need to check that each constant in kinds.h has exactly the old value; 134 for ShellElem, 133 for SolidElem, 135 for TshellElem and 136 for BeamElem match their use in the other files. A test should pin each initial kind to its element kind.